When a search starts, the topic list empties right away and then fills again as rows are found. A search that finishes almost at once therefore makes the list flash blank, and then it shows the results. I would like the list to keep showing its current rows until the search has something to show. A short search should change the list in one step, from the old rows to the rows found. A long search should show its first rows at the first regular update. At no point should the list be left empty while the search has not yet shown its rows.

Right now BeginSearch calls TopicModel::Clear. That swaps rows_ for a single empty row, drops fields_, and calls Tell, which passes the view rows_.data() with a last index of -1. BeginSearch then sends VLM_REFRESH, so the list is emptied before the search has found anything. After that, each Append that moves rows_ re-points the view with the count it was already told, and ShowProgress publishes up to pageRows_ whenever the shown count differs from Published(). The flash comes from that explicit empty-and-refresh at the start.

I can't just skip Tell in Clear and leave the view alone. The view holds a raw pointer into rows_, and clearing or swapping rows_ frees that storage. So I'll replace Clear with StartOver, which moves the old rows into a held_ vector. Their buffer stays alive and the view keeps reading it with its old toldLast_. Then rows_ is reset to one empty row. While held_ is non-empty, Append must not call ShowRows, because the view would otherwise get the new buffer paired with the old count. Publish and Tell both release held_ once the view has the new rows. SetForumRows tells the view to let go and also drops held_. ViewShowsTheseRows reports whether held_ is empty. There is one edge case: StartOver can run twice before any Publish. The second call must not swap the fresh, empty rows_ into held_ and free what the view is still reading, so it only swaps when held_ is empty.

On the search side, ShowProgress should hold off publishing until the search is done or SearchListHeldMs has passed since startMs_. When it does publish, it should also publish if the counts happen to match but the view still shows the held rows. ListIsCurrent must check ViewShowsTheseRows as well. The VLM_REFRESH in BeginSearch goes away, and the comment there about the emptied list losing its scroll bar no longer holds, so it needs rewording. Any remaining callers of Clear need a look.

The model test should cover the following. After SetForumRows and two StartOvers, the count is 0 and ViewShowsTheseRows is false. Many Appends do not call the view, and it keeps the same rows pointer, last index and contents, including the empty row after the last. A Publish(10) hands over the model's rows. Later moves are reported with the old count, and a full Publish shows every row. SetForumRows after a StartOver also replaces the held rows. The test that sorts after starting over should call StartOver instead of Clear. A search test should check two things. With a long hold, the list only ever receives the final last index. With no hold, the first row appears at once and the rest at the end.